Staging a long report's spreadsheet export stalls for seconds before writing begins, because the experts' agreement sheet reads every row while the workbook is staged. It should instead be built while the file is written, off the staging path. Its progress must still count, and stopping the export must still work while it is built.

Today a SpreadsheetSheet is a finished value: name, table, chart and flags, all filled in while staging. The agreement sheet is built through AgreementInput::fromReport and AgreementTables::make, and that walks every row of the report. At a million rows this takes seconds, and it blocks staging before the writer thread even starts. I could make the sheet's table lazy through fillRecord, but the sheet's whole shape depends on the scan, including its columns and row count. So a deferred maker that yields a whole replacement sheet fits better. I'll add a `make` callback that takes an `advanced(rows)` reporter, plus `ready()`, which returns `make(advanced)` or a copy of the sheet itself.

Until the maker runs, `table.rowCount` stands for the rows it will read, so the workbook's progress total stays right. The writer probably needs to call `ready()` on its own thread and feed `advanced` into progress. That still needs checking there.

Small reports, or reports that aren't open, keep being made eagerly. Tests should stall inside the maker and confirm that closing the window still cancels the export, leaves no file, and keeps the grid responsive.